When a parameterized decoder round-trip case fails or is listed, googletest prints the RoundTrip parameter as a raw byte dump, and that output is unreadable. Each case should show up under its human-readable name, so that failures and test listings are easy to match to the table entry that produced them.

DecoderRoundTrip is a TestWithParam over the RoundTrip records in kRoundTrips. Each record carries a name string such as "noisy_stereo_48k_256". Googletest has no printer for this struct, so when it reports the parameter it falls back to dumping the object's bytes. That output is meaningless to a reader. The fix is to give googletest a PrintTo overload for RoundTrip that writes only rt.name to the stream. It has to live in the same namespace as RoundTrip so argument-dependent lookup finds it. It also needs ostream included explicitly rather than relied on through some other header.

I could have overloaded operator<< instead. But that would change how RoundTrip prints everywhere, while PrintTo only affects googletest's output. Test instance naming is a separate concern: it depends on the name generator passed to the instantiation, which still needs a look. A test would check that PrintToString on one kRoundTrips entry returns exactly its name.